The audio wrapper's per-call input and output paths cost too much when the host sends very small blocks. For every planar channel, readInputs re-tests the sample format and the noise setting, and a short float input with the denormal noise floor makes an out-of-line call for only one to three samples. We want the per-call overhead on small host blocks to drop. The output samples and the noise sequence must stay bit-identical.

Right now readInputs handles the planar case in one loop over count channels. It looks up each channel's descriptor in layout.table starting at firstId and skips any that are null or at or past layout.descs + layout.count. It then takes a block from blockPool, fills it and swaps it into desc->block, releasing any block that was never consumed. Inside that loop it branches per channel on is64 and on whether noise is applied. writeOutputs branches on format in the same way. I plan to move the planar body into a template readPlanarInputs<kNoise, kIs64>, always inlined, so readInputs settles the format and noise choice once per call and each form's loop has no such branches. It keeps the table and end pointers it already reads once up front, because the releases write reference counts the compiler can't tell apart from the layout's count. A single interleaved channel counts as planar and goes through this path too. writePlanarOutputs<kIs64> does the same job for outputs, and the 32-bit sub-block loop stays in place. I'm keeping long conversions out of line so short calls don't pay loop set-up. Only the one-to-three-sample float noise case runs inline, using a shared DenormNoise::step and sample moved into the header. The header also needs a forward declaration of CAudioChannelDesc.

The edge cases are a channel with no buffer, which gets the noise fill, and the n bounds 1 to 3 versus 0 or 4 and up. A test should check that, for lengths 0 through 8 in both formats, with and without noise, the output bits and the noise state after the call match the generic convertAddDenormNoise path.